The sample intake keeps its state in globals: the spectrum curve, the beat settings, the snapshot and the lock. Tests and benchmarks share that state, so each one has to reset it by hand. The intake should be an object owned by the plug-in's engine, so tests can start from a fresh one.

Right now spectrumCurve, beatSensitivity, beatBand, intakeOpen, sampleLock, sharedSnapshot, snapshotTaken, beatFlag and previousBeatSum are file-scope globals. BuildSpectrumCurve, Render and TakeSnapshot are free functions that touch them. Because of this, the demo-track beat test sets beatSensitivity, beatBand and previousBeatSum back to their defaults itself. Every test also inherits whatever curve and snapshot an earlier test left behind. I'm gathering this state into a SampleIntake struct whose member initializers carry the same defaults: 32, 0x012C0008 and kInitialBeatSum. I'm not just adding a reset function, because a value type lets each test build its own intake. BeatSum becomes a helper that takes the band as an argument. Render takes a const VisModule*.

Init and Quit have to reach the intake through pluginEngine.intake. The benchmarks change too, and the control panel probably needs a look. In this spectrum test I build a local intake and read its spectrumCurve. The test still pins the linear-in-dB mapping, 254 * (L - floor) / (ceiling - floor), at -10, -40 and -60 dB.